Batch runs (set addresses, restart, monitoring addresses) keep their own time-out, apart from the console's idea of what is running. On an unreachable network this goes badly: every try of every row fails, the "network fault" message can come once per try, and a time-out is still left armed. A second operation can also start over a running one. And a mask or gateway such as "255.255.256.0" or "10.0.0" goes out as a different address. What is wanted is one operation at a time with its own time-out, failed sends that fail their row at once and are reported once per run, and masks and gateways that must be four parts of 0 to 255.

Today a BatchRun is handed a QTimer through its settings as batchTimer. A row's time-out reaches it as a ConsoleMessageEvent carrying BatchRun::kTimeOutRecord. console.pending is a plain field that anyone can assign. SendMonitoringAddresses takes a callback that starts a 1000 ms timer for each row, and the dispatcher gets its timers through setTimers. So "what is running" and "what is timing" live in separate places and can drift apart. The old test says it plainly: after a failed send the console is Idle, yet "the armed time-out still runs". Nothing stops a second run, or a monitoring send, from starting while another operation holds the console.

I want the console to own one operation that carries its own time-out. It is started with a PendingOp and a duration, it ends with an outcome, and pending() is read from it. The run then no longer needs a timer passed in, and a second start while something runs throws OperationRunningError. I could keep batchTimer and just remember to stop it on every failure path. But that leaves two sources of truth, and every caller would still have to keep pending and the timer in step by hand. Moving both into one object makes that mismatch impossible. For the tests I need a way to make the running time-out expire, so I am adding a small shared helper, rwtest::ExpireTimeout, that the batch, dialog and dispatcher tests can all use.

The run's own tests have to pin down several points. The step sends, sets pending() to BatchSetNetwork and arms a 2000 ms time-out. A row's time-out does not end the run: pending stays BatchSetNetwork while the row turns to "Failed" or counts its retries. Pausing stops the time-out but keeps the console held, and resuming starts it again. finish() leaves the console Idle. A second run is refused without touching its rows, and it starts cleanly once the first has finished. Destroying a run partway through must leave the console idle, not stuck.

For failed sends I am changing behaviour, not only plumbing. On an unreachable network each row fails at once, with no retries and no time-out armed. networkError fires once per run, and a new start says it again once. With three rows and three retries, the summary comes out as "成功: 0, 失败3".

The mask and gateway check used to rest on ParsesAsAddress over DottedToBytes. I am replacing it with a strict four-part test, IsDottedQuad, in both CheckBatchAddresses and HandOutAddresses, so the dialog's "设定(&G)" follows the same rule. The cases to cover are a part over 255, three parts, five parts, "0x" and "+1" forms (all refused), and surrounding spaces (accepted after trimming). HandOutAddresses still treats "0.0.0.0" as empty.

SendMonitoringAddresses loses its timer callback and starts the operation itself with a 1000 ms time-out. While that operation runs, a second call throws and sends nothing. A failed send still throws NetworkError and leaves the console Idle. Elsewhere, the dispatcher fixture has to start operations through the console instead of assigning pending. The dialog tests need a failing sender, so that one message box per run and all rows failed can be checked end to end.